EIRP figures in watts are hard to read. Small or very large powers come out in scientific notation ("4.37E-4"), and zero shows as "0.00". The unit is added separately by each caller, so it is easy to leave off. I want powers always in plain digits with three significant figures: milliwatts below 1 W and watts from 1 W, with the unit included. The analysis summary lines should carry their units and clearer wording. The chart's accessible description should also say correctly what the shaded band means, because the current sentence misleads screen-reader users.

Today `wattsText` finds the decimal exponent of the power and corrects it when rounding to three significant digits carries over, so 9.996 becomes "10.0". It then branches. For exponents from -3 up to below 6 it prints a plain number: rounded to whole digits from 100 upward, or the raw value with 2 − exponent decimals below that. Outside that range it prints a mantissa, "E" and the exponent. So 0.000437 W comes out as "4.37E-4", and zero or negative power is "0.00". The unit is never part of the text. The analysis page appends " W" itself, and `analysisLines` writes "= … W". The text and its unit live in separate places, so the unit can drift or be forgotten.

I'll replace it with `powerText`, which returns the whole string with its unit. Below 1 W I scale by 1000 and work in milliwatts. I round to three significant digits once, as an integer (`std::round`, half away from zero), and build the string from those digits. A negative exponent gives "0." followed by leading zeros and the digits. An exponent of 0 or 1 puts the point inside the digits. An exponent of 2 or more appends trailing zeros, so 1230 W stays plain. Working from an integer digit string avoids the separate decimal-count path and the float formatting of the raw value. It also means the rounding rule is stated in one place. Scientific notation goes away entirely, which is the point. A tiny power gets many zeros, and I accept that.

The carry is the edge case to get right. When the rounded digits reach 1000 I drop one digit and raise the exponent. In milliwatts that can push the value to 1000 mW. If the exponent reaches 3 while in milliwatts, I switch to watts and subtract 3, so 999.6 mW reads "1.00 W" and not "1000 mW". Zero or negative power becomes "0 mW". An off-scale figure still returns the off-scale text with no unit, matching `figureText` with a unit.

Callers need updating. The page's `watts` helper goes away and it calls `powerText` directly. `analysisLines` stops appending " W". While I'm in `analysisLines`, I'll make each direction line come from one lambda ("B recebe de A: nível … dBm; margem a …: … dB"). I'll also pass units through `figureText(value, unit)` and name the Fresnel figures as the first zone. The mid-path line gets split in two, adding the earth curvature assumption k = 4/3. The reach lines go under a header that says they are free-space reach of the weaker direction. "10 dB" becomes "10 dB de folga" in the fastest-rate line. The page's caption for the fastest rate probably comes from the same wording and its expected text changes accordingly, but I still need to check that.

The chart description currently says the shaded band marks 10 dB of margin above each sensitivity. The band actually covers the 10 dB below the level line, so a sensitivity inside it is reached with less than 10 dB of margin. I'll reword that sentence to say so.

Tests need to pin down several things. The worked examples should now expect "8.05 W", "12.2 W", "3.16 W" and "3.02 W". A table of power cases should cover sub-milliwatt values like "0.437 mW", a round "100 mW", and the 999.6 mW carry into "1.00 W". It should also cover the 9.996 W carry into "10.0 W", large plain values like "1230 W", zero and negative as "0 mW", and off-scale input. The page test's caption expectation also changes to "Mais rápida com 10 dB de folga a 5.00 km:".